Several source lines in the month-deliveries window (frmEntregas) run past the line width the rest of the code keeps to. The same holds for the ledger, the uncertain-deliveries notice, the attempt recorder and their tests, and one test file repeats two includes. As a result the code does not match the project's formatting style, and long lines are hard to read and review side by side. The files should be brought into line with that width and style, with behaviour left exactly as it is: same strings, same logic, same results.

The code in frmEntregas works. The trouble is its layout. Several statements run past the width the rest of the project holds to. These include the initializer list of the constructor, the ternary that picks between Entregas_Incertas and an empty vector, the header labels and tooltip of grdEntregas, the cellDoubleClicked connection, the compound search condition in Aplicar_Filtros, the message concatenation in Concluir_Verificacao, and the suggested-name and save-dialog calls in cmdCsv_Click and cmdPdf_Click. The Filtros table is packed onto two uneven lines. Nothing here changes what the window does. It only makes the file inconsistent and awkward to read.

The cause is probably that these lines were written or formatted at a wider width than the one the project is settling on. I do not want to hand-wrap each line to taste. The better course is to let the formatter lay out the whole file at the configured width, so the wrapping follows one rule. That means breaking before binary operators like && and +, putting the ternary branches on their own lines under the condition, and breaking after a long assignment's equals sign. Mixing hand wraps with formatter output would just bring the inconsistency back the next time anyone runs the tool.

The edge cases are about meaning, not style. The tooltip text is two adjacent string literals inside QStringLiteral. Re-wrapping must keep them adjacent and unchanged, or the joined text changes. The condition in Aplicar_Filtros chains two negations and a last term with && after a leading !procurado.isEmpty() test, and the last term has its own parentheses around an ||. A new line break must not move a parenthesis. The accented literals, such as "Situação", "Não foi possível gravar o arquivo " and the Filtros entries, must keep their exact bytes. The Filtros array will come out aligned in columns, three entries per line, which is only cosmetic. In Concluir_Verificacao the break moves so that the ": " separator begins the continuation line. The concatenation order stays the same.

The same width applies to the files that change with this one. The SQL in the ledger, Colunas and Sem_Acerto, is built from adjacent literals, so I have to make sure every split keeps the spaces around words like "tipo_identificador," and "AND d.id". Otherwise the query text would change. Three of the small one-line member functions of Comando_Sql, the constructor, Texto and Bytes, become braced blocks. The chained ternary in Registro_Tentativa::Recusada only gains alignment padding. Aviso_Incertas gets the same treatment. In the test file, QPushButton and QRegularExpression are each included twice. I am dropping the second copy because it is plain noise.

I am not touching any logic while I am in these files. A pure layout change is easiest to review when nothing else rides along. Any real fix I notice deserves its own change.

For checking, the existing tests that drive the deliveries window should still pass unchanged. These include the fixture that records delivered, uncertain and refused declarations, the Windows-1252 name and the name containing the CSV separator. If they do, that is good evidence that filtering, CSV export and verification behave as before. What matters most to pin down is that the SQL strings and the tooltip text come out byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the style holds from now on.